The order list cards depend on a shared payment desk to decide whether they are busy or blocked, and they track payment ids handed to that desk. The pages should stop going through the desk: each order card pays its own order and shows only its own busy state.

Right now `_OrderCard::busy()` is true when the card itself is busy or when the payment desk is running this order's trade. `refreshButtons`, which also listens to the desk's `changed` signal, disables the pay button and sets its tooltip and accessible description from the desk's `blockReason`. The card also offers an `onPaymentStarted` hook, and the page keeps `m_payments` and an `onPaymentFinished` handler so it can react when a payment it started finishes. The plan, buy and top-up pages are wired to the desk in the same way, so I am dropping it from all of them together. The payment-method sheet will run the whole payment itself and report the result through opener hooks: paid, order left unpaid, or outcome unknown.

For the card, `busy()` becomes plain `m_busy`. `setBusy` sets the cancel button's busy and enabled state and the pay button's enabled state directly. `_cancel` and `_pay` return early on `m_busy` alone. The desk header include and the payment-id bookkeeping go away. Behaviour changes: a card rebuilt by a reload during a payment no longer shows as busy, and no reason tooltip appears any more. The `.cpp` needs the matching edits, including calling `PaymentRun::methodIdFor` instead of the EPay channel dialog, and the page's refresh after payment should probably come from the sheet's hooks. Tests should check that `busy()` follows `setBusy`, that both buttons toggle with it, and that pay and cancel do nothing while the card is busy.